When the CLI opens an image, it does not do everything the vendor program does on File, Open. The program runs its contact repair passes and then lets the channel table write itself back. The CLI only runs the repairs, and it leaves the write-back until just before saving. As a result, an image whose band limits are erased (all 0xFF) keeps them until save, so a `set` command is checked against a band the program would never show. The CLI should reach the same state after opening as the program does, so that edits and saved bytes match.

Right now the channel hooks registered with `DocumentHookRegistrar` do two separate things. The open hook runs `RepairContactNames` and then `RepairContactReferences`. The save hook builds a `ChannelTable`, loads the image into it and calls `WriteBack`. The program does more than that on open. Once its repairs are done, the channel table writes itself back, which takes the image to the state a save would write. One clear case is an erased band at 0x3FA0. The program's selector shows its first entry, and the write-back after opening stores it. Because the CLI skips that step, a `set` is applied while the band is still erased.

I plan to pull the load and write-back into one small function, `TableWriteBack`. The open hook calls it after the two repairs, and the save hook becomes that same function. One alternative is a special repair just for erased bands. I prefer to reproduce the program's actual sequence, because a special repair would cover only this one symptom. Any other field the table normalises on load would still differ between the CLI and the program. The order has to be names first, then references, then the write-back, so that the table loads contacts that are already repaired. I also need to rewrite the comment above the hooks to describe this sequence.

This changes what some existing tests expect. In the save-like `set` test, byte +0x15 of the channel at 0x0140 is now expected as 0x00 rather than 0xFF. The old comment said the repair pass had set it to 0xFF because no contact 0 is listed; I will drop that comment. The contact-repair test currently sets `rx_freq=440` on a blank image. With the band now in effect after opening, that edit would touch more than the contact fields. So I will give channel 1 a frequency at 0x0100 up front, change a different field (`power=Low`) instead, and keep the assertions on the name at 0x0558 and byte 0x0115.

The new test erases the eight band bytes at 0x3FA0 and then sets `channel.1.rx_freq=440`. It should pin two things. First, the band bytes come back as the selector's first entry, 00 00 60 13 00 00 40 17, which is probably 136–174 in BCD. Second, channel 1's receive frequency at 0x0100 ends up as 00 00 40 17. That shows the edit was checked against the replaced band and not the erased one.